When a check fails under the sanitizers, the reason the validator gives quotes the sanitizer's report line, which starts with the child's "==PID==" prefix. The same failure then reads differently every run. Replaying a check should give exactly the same reason, free of process numbers.

Verdict scans the child's output lines. It takes the first one that contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" and keeps it whole as the sanitizer reason. AddressSanitizer and LeakSanitizer prefix their reports with "==<pid>==", so the reason carries a number that changes with every child. Two runs of the same check can't be compared, and a test can't match the reason exactly. Stripping only the prefix, rather than rewriting the message or dropping the sanitizer line, keeps the real report text intact. If the line starts with "==", I cut up to and including the next "==" found from position 2. Lines without that prefix pass through unchanged, and so do lines where no closing "==" exists. "runtime error:" lines from UBSan usually carry no such prefix, which is why the start check matters.

The sanitized build of the validator test should pin this down. Under STRATIVUE_SANITIZED, every verdict for the broken fixture should mention LeakSanitizer and must not begin with "==".